When a reading plan falls behind, the welcome page gives no way to act on it. A link on the page should open the catch-up choices for that specific plan, so a reader who has missed days can get back on schedule without digging through the plan manager.

Right now parseInternalLink recognises the ReadPlan prefix and reads up to five characters after it as the plan number. Any other text is compared exactly against the fixed links such as PlanManager and NewPrayerItem. A catch-up link would fall through all of these and come back as Unknown. The welcome page's progress HTML needs to point at the catch-up choices for a given plan. So the parser needs a new kind that carries a plan index, built the same way as the ReadPlan link: the prefix, then a 0-based index in decimal.

I'm copying the ReadPlan branch on purpose. It uses the same strlen-and-compare test, the same five-character substr, and the same decimalPlanNumber. That way both links treat odd input the same, and range checking stays with whoever handles the link. The two prefixes differ, so the order of the branches doesn't matter. The enum needs a CatchUp member. The handler and ActionLinkTarget need a callback for it, and the welcome page must build the link. A test should pin down that "koav2:CatchUp/2" parses to CatchUp with plan 2.